Two CLI test files each define their own identical helper for running talvex-cli in a temporary folder that holds the committed lang.csv. The duplication should go, with one shared helper in the common test utilities, so the CLI test suites stay in step as they grow.

Right now the interchange tests and the file-command tests each have a private `Folder` class in an anonymous namespace. Each one holds a `QTemporaryDir`, copies `AssetsDir() + "/lang.csv"` into it when constructed, hands back file paths through `Path`, and runs `TALVEX_CLI` through `RunProgram` with the temporary directory as the working folder. The two copies are identical. If one is changed and the other is not, the suites will quietly drift apart.

I'll move this into the shared test header next to `RunProgram` and `PdfText`, as `CliFolder` in `talvex::test`. Since it now lives in a header, "Folder" is too generic, so I'm renaming it. `Path` can stay inline. The constructor and `Cli` go in the shared source, because they need `TALVEX_CLI` and `AssetsDir`. The header needs `<QTemporaryDir>`, and the shared source probably needs `<QFile>`, if it doesn't include it already. It's worth checking that the shared utilities target gets the `TALVEX_CLI` definition, which is probably set per test target today. Every `Folder folder;` becomes `CliFolder folder;`, and the tests themselves don't change, so passing unchanged is the check.